The machine still keeps its own reference to the cabinet and hands it out, along with its random source, so the game can play sounds and show messages around the show. All cabinet output should go through the machine's show, under names that read as game events.

Today Machine stores a Cabinet& face_ next to its Show and exposes face() and random(). Game::End and Game::StartUp use face_ directly for the leaving sound and the large-fonts message. The Show wrappers also just repeat the cabinet's names: LetEventsThrough, Sleep and PlaySound. I want the show to be the only way to reach the face. So I drop face_, face() and random() from Machine. I add Tell and Leaving for the game's notices, plus greying and restoring calls for the options window. I also rename the Show wrappers to EventPoint, Pause and Play.

Because the wrappers are renamed rather than aliased, every call site has to move with them. In this file that means WinCounterTick and TakeWin. The same goes for the spin, gamble, round, start-up and free-spin code. The check after the event point in WinCounterTick, which returns unless phase() is still Phase::FreeSpins, stays exactly as it is. One thing to check: Game::End used to play Sound::sound106 when the exit was chosen, and Leaving plays Sound::Click, so I need to confirm these are the same sound. A test should pin down the sound and timer calls the cabinet receives through TakeWin and WinCounterTick, so they stay in the same order as before.